The test header defines two long reference SQL strings for the receivable and payable account queries. They are copied in full and differ only in the registry key used to look up the account-code prefix: 'accreceiveable' versus 'accpayable'. Any change to the shared query body has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the query that is keyed by the registry option. kReceivableReference and kPayableReference should keep their names and produce exactly the same text as now.

Right now kReceivableReference and kPayableReference are two inline const std::string literals in namespace qv::test. Each one spells out the whole balance query: the subquery on accmain LEFT JOIN vouchersaccount with the IIF(Sum(...) IS NULL,0,...) totals, then the cross join with a registery lookup, then the acccode like reg.rvalue||'%' filter. Comparing the two, the only difference is the rkey value inside the registery subquery. The same file already has PeriodReference, a function that takes the varying parts as std::string parameters. That pattern fits here too.

I'll add an inline function that takes the option key and returns the shared query, splicing the key into the rkey='...' literal. Then I'll define both constants by calling it with "accreceiveable" and "accpayable". The spelling "accreceiveable" has to stay exactly as it is, because it is the key the production code probably queries, so the reference has to match it. Keeping the constant names means tests that compare against these strings don't need to change. I could instead turn the constants into calls at each use site, but that would touch every test for no gain.

The key is concatenated as std::string around literal pieces. One of the first two operands of the + chain has to be a std::string, not two adjacent char arrays. Adjacent literal pieces are still merged at compile time, so the result is const char[] + std::string + const char[], which is valid. The whitespace inside the literal is odd: the double space after RVALUE, and the double space in "where acccode". It has to be carried over character for character, since the reference is probably compared as exact text. The function is inline in a header, and the constants are inline variables, so there is no ODR problem. Initialising them from a function during dynamic initialisation is fine within this header.

Nothing else should need to change if the output is byte-identical. A good check is that the two constants equal their old literal text, and that the tests which use them still pass unchanged. Those tests probably compare generated SQL for the receivable and payable views.